Amendments whose order number has many leading zeros are rejected as invalid, although a new order with the same <id> is read as the plain number. Texts with characters such as "ĳ" or "ﬁ" come out longer in the code page, so cutting to a column's size counts wrongly. An amendment's order number should be read exactly as a new order's <id> is, and every character should stay one character in the code page.

orderNumberOf matches the text against a pattern that allows an optional sign and one to ten digits, with surrounding whitespace. Leading zeros count towards those ten digits, so "000000004711" fails and throws "Ongeldig ordernummer in <id>", while the integer reading of a new order's <id> takes any number of zeros. I will let the pattern take the sign, then swallow any number of zeros, and capture up to ten digits after them, joining sign and digits before toInt. A lone "0" still works, because the zero run backs off and lets the digit group take it. Overflow such as "2147483648" is still caught by toInt failing, and "+", "", "47 11" and "4711a" still do not match.

The second problem sits in transliterate: it accepts any non-empty result of the conversion, so "ĳ" becomes "ij" and "ﬁ" becomes "fi". A text then grows in the code page, and the cut to a column's size no longer counts characters. I will require exactly one byte out per character and fall back to "?" otherwise, so "Ł" still becomes "L". Dropping the cut's character counting would be the other route, but keeping one character per character is simpler and holds everywhere.

Tests should pin down zero-padded, whitespace-padded and negative numbers, the int limit and rejected inputs; in the code page tests, "ĳĳx" and "ﬁ"; and through ansiForm and postcodeOf, that seven "ĳ" cut to six gives six "?", that a postcode keeps its shape, and that "Łódź" becomes "Lódz".